A form whose designed size is larger than the free area of the user's screen opens as a window that runs off the screen's edge. Buttons near the bottom or right cannot be reached, so the form may be impossible to use on a small display or laptop. Such a form should open in a window that fits the screen, with its content scrollable. A form that fits should look exactly as it does today.

Today FormView creates a bare top-level QWidget and parents every top-level control directly to it. applyWindow sizes that window to the form's width and height converted to pixels, whatever the screen. InputBridge compares the window's size against those same form pixels to decide whether the user resized it. On a small screen the window simply overhangs the edge. I want the controls to sit on a fixed-size surface inside a QScrollArea that fills the window, with the window given a size that fits the screen's available geometry. Shrinking or scaling the form itself would change the program's own layout, so that is out. The fitting calculation takes the frame and scrollbar sizes into account. When the window has no real frame yet, it falls back to estimated border and title-bar sizes.

The header needs accessors for the surface and for the size last given, plus a helper that computes it. Top-level controls are then parented to the surface. InputBridge also has to change. It should filter the surface for background mouse events and map positions into surface coordinates so that scrolling is accounted for. Move, resize and close should be handled only on the window. A resize should count as the user's only when it differs from the shown size, not from the form's size. Otherwise every oversized form would report a spurious resize. Tests should cover three things: a fitting form gets exactly its size, an oversized form is clamped and scrolls, and showing a clamped form reports no resize.